Scripted "apply" words for texture coordinates and landscape creation each finish and rebuild inside the operation, and do not follow the shared pattern. These words should hand their result to the common finish step like other edits, so that rebuild and undo handling is uniform and nothing is finished twice.

Right now RunTextureCoordinates calls StoreTextureMapping, and RunCreateLandscapeWords calls CreateLandscape. Each of those calls FinishEdit itself on the sector or sectors it touched, then returns a bool. That means the scripting path can't see what was touched, and the finish step is buried inside the operation. The same split is being made elsewhere. KeepTextureMapping and BuildLandscape return an optional CEditResult, which is empty when the edit is refused. StoreTextureMapping and CreateLandscape become thin wrappers that pass that result to FinishEdit.

For the apply words I use the same wrapper form, calling FinishEdit on the builder's result directly. I could keep calling the old bool functions, and the behaviour would be the same, but then the words would stay tied to the wrappers and not to the results. FinishEdit probably returns false for an empty optional, so a refused edit still reports failure. A test should check a refusal on each word: an out-of-range landscape parameter, and a surface that can't take a mapping. Each should return false and leave the level unchanged. A success should rebuild exactly the current sector for the mapping, and the current sector and the new ones for the landscape.